Resetting a symbol between encodes costs more than it should. The reset zeroes every recorded matrix row across all 144 columns, even when the symbol was small and only touched a corner. Bits also go first to a separate mapping matrix and are then spread over the regions, which is extra work when no product mark needs that matrix. The internal limits also repeat numbers the public header already states, so the two can drift apart. The wanted outcome: cheaper resets, bits placed directly where possible, and limits taken from one source.

Today WrittenExtent records only matrixRows and codewords, and its comment says the reset zeroes all 144 columns of each recorded row. Small symbols pay for the full width. The codeword bits also always go through MatrixOffsets into the mapping matrix, and AssembleSymbol then moves them into the regions. I want to place bits straight into the assembled layout when the product mark is off, since the mark walks the mapping matrix and still needs it. Both paths should leave the same matrix. Once placement can write at symbol coordinates, the written area is no longer just rows from the bottom. It is a rectangle in the lower-left corner, rows tall and some number of columns wide. So I add matrixCols to WrittenExtent, and the reset clears that corner. It takes the larger of the recorded extent, the symbol's cols and mappingCols, capped at 144. It clears in 16-byte chunks, and a chunk can run past cols but stays within its row because 144 divides evenly by 16.

The constants kMaxDataLength, kMatrixSide, kMaxProductIdLength and kMaxEci now take their values from the header macros, and the size table is checked against them with static_assert. RecordWrittenExtent needs to fill in the columns too. Tests should show that encoding with the mark on and with it off gives identical matrices, including the four fixed corner modules on 12x12 through 24x24. They should also show that encoding a large symbol, resetting, then encoding a small one leaves no stale dark modules.